In the player window, the three splitter bars (the main vertical bar, the left-hand horizontal bar, and the bar between the lists) can end up outside the pane that holds them. This happens when a bar is dragged past an edge or restored from a saved placement that no longer fits. Once that happens the bar cannot be grabbed again, and the layout is stuck. Also, after the pointer moves off the main bar, it can stay a sizing cursor across the whole window. Bars should always stay reachable, and the cursor should go back to normal when it leaves a bar.

Today each bar is driven by `driveSplit`. On move, if `split.SplitOn()`, it calls `ResizePanes(offset)` and then `layoutPanes()`. On release it finishes the drag, possibly turns `setSplitOn(false)`, and lays out again. The splitters set no limits of their own, so nothing stops a bar's leading edge from going below zero or beyond its host's `scaleWidth`/`scaleHeight`. Once it is there, the bar has no grabbable pixels left. I'll add a `keepBarsReachable()` on `TreePlayer` and call it after layout in both the move and release handlers. Restore and fit-on-screen paths probably need to call it as well, and I'll check those.

To decide whether a bar needs to move, I read its `left()` or `top()`, depending on whether it splits across or down. I clamp that position into the range from 0 to the host extent minus `panefold::BarThickness`. The upper bound is floored at 0 so a tiny host doesn't produce an inverted range. If the clamped value matches the current position, nothing happens. Otherwise I feed the difference to `ResizePanes` as a relative offset, so I reuse the split's own resize logic instead of writing positions directly. The order matters. `splitMain` goes first, because moving the main bar resizes the panes that host `splitLeft` and `splitLists`. I run `layoutPanes()` after each correction so the next bar is measured against its updated host.

For the cursor, the main bar's pointer is effectively window-wide. I'll connect `SplitBarWidget::pointerLeft` to `split.SetPointer(panefold::PointerDefault)`, which relies on the bar widget emitting that signal. A test should drag each bar past both edges and check that it ends with its leading edge between 0 and the host extent minus the bar thickness. It should check the main-then-inner ordering when the window shrinks. It should also confirm that an in-range bar is left exactly where it is.